The helper that builds a test workspace from columns of texts exists as separate copies in more than one test file. The copies can drift apart. Tests should share a single definition so that every suite builds its fixture data the same way.

The ColumnStatisticsTest file has its own workspaceOf in an anonymous namespace. It names columns "v0", "v1" and so on, and it pads shorter columns with "" up to the longest one. It adds rows starting at row 1, saves the context, and returns m.columns(). A second test file repeats the same body, without saving the context, before it sets types and caches statistics. I want one definition in the shared header that declares StoreTest. I make it inline so it can be included in several translation units, and that header then needs <algorithm> for std::max and <vector>.

With that in place, this file simply drops its local copy and calls the shared one. Nothing else changes. The other file keeps its three-argument overload and calls ::workspaceOf explicitly. Otherwise its own anonymous-namespace overload would hide the global one during lookup. The existing statistics tests should keep passing as they are.